When a watch's output is piped into something like "head", the tool misbehaves. Once the reader has its lines and exits, the tool is killed by SIGPIPE instead of ending quietly. If no device event arrives, it never notices the reader left and keeps watching forever. If the reader stops reading, the pipe fills and Ctrl-C cannot end the tool, because it sits in a write that never returns. Waits between rounds also wake on a timer just to check for a stop. I want a watch to end promptly and cleanly in each of these cases, and to report honestly what was lost.

Right now the stop handler only sets `stopSignal`. Waits notice it by polling `interrupted` every STOP_CHECK, so every wait is chopped into short sleeps. `writeStandardOutput` retries on EINTR without limit. The handler has no SA_RESTART, so a signal does break a blocked write, but the loop then calls write again and blocks once more. With a reader that never drains the pipe, Ctrl-C therefore cannot end the tool. SIGPIPE keeps its default action, so a closed reader kills the process before any error can be reported.

For waking the waits I'll use a self-pipe. `noteStop` writes one byte to `wakePipe[1]` and saves and restores errno around that write, because a handler must not change errno. `catchStopRequests` creates the pipe with O_NONBLOCK, so the handler can never block when the pipe is full, and with O_CLOEXEC, so children do not inherit it. `stopWakeHandle` hands out the read end. The watch settings and `Session` take it as `wake`, and `pauseUntil` waits on it instead of sleeping in slices. If `pipe2` fails, both ends stay at -1 and the short-wait fallback still works. I prefer this to signalfd, since the platform layer already waits on handles.

For a vanished reader I'll ignore SIGPIPE so the write fails with EPIPE. I record that in `readerGone`, and `standardOutputDelivered` then treats it as success: the reader took what it wanted and nobody else was going to read the rest. Ignored dispositions survive exec, so the spawn code that opens browsers must also reset SIGPIPE to its default in children. A failed write alone is not enough, because a quiet network means nothing gets written. So `standardOutputGone` polls stdout with no events requested, which reports only POLLERR or POLLHUP. It does this only when stdout is a FIFO or socket, so a regular file or terminal never counts as gone. The event printer folds this into `stopRequested`, and it stops writing once `std::cout` has failed.

For a reader that stays but does not read, I won't make stdout non-blocking. Its file description may be shared with other processes. Instead, once a stop has been asked for, each write is preceded by a zero-timeout poll for POLLOUT. If there is no room, the write gives up, records EINTR as the first error, and sets `stoppedWhileBlocked`. `standardOutputDelivered` then says plainly that output was stopped while unread and that the unwritten part is lost, rather than printing a bare strerror. Without a stop request, the writes behave exactly as they do now.

Tests should cover several cases. A watch piped to a reader that exits should end with success and no complaint, both when an event arrives and when none does. A reader that never reads plus SIGINT should end the tool promptly with the lost-output message. After a signal, the wake descriptor should be readable. `standardOutputGone` should be false for a regular file and a terminal. Finally, a child spawned by the tool should see the default SIGPIPE disposition.